Two test files each carry their own copy of the code that runs the lxr tool and captures its exit status and combined output. The copies already read output differently. Tests should share one way of running lxr, so a fix or change lands everywhere at once.

Right now lxrText builds a shell command from binaryPath("tools/lxr"), puts the private dir in single quotes after --dir, merges stderr with 2>&1, and reads the pipe with popen and fread into a 512-byte buffer. It reports status -1 if popen fails or the child does not exit normally. The tool test's lxr helper does the same, but reads with fgets and appends buf.data(). That form stops at the first NUL byte, while fread keeps every byte. Since the copies have already drifted, I'd rather keep one helper, runLxr in tests/support/ToolRun.h, returning a shared ToolRun with status and output.

The text tests compare accented letters byte for byte, so the shared helper should keep the fread-style raw append. It must also keep the --dir quoting, the merged stderr and the -1 status cases. lxrText keeps its own TextRun and only copies the two fields over. The tool test can use testsupport::ToolRun directly. Headers that only served the old loop (sys/wait.h, array, cstdio) can go from these files. The existing assertions on status and output in both suites are what should show the shared helper behaves the same.